The status-list slot on the main window is gaining a second argument that says which statuses changed, so the tree can update only those entries. The treeStatuses input no longer builds against it. It should build again and keep timing the same three steps: first, changed and back.

Today treeStatuses builds three steps ("first", "changed" and "back"). Each hands a whole status vector to upsCurrentStatusListMessageReceived and then calls drawn(). The slot now takes a second parameter describing the changes, which it passes on to upsTree->applyStatuses, so these one-argument calls fail to compile. The "changed" vector is made by statusList(count, "on_battery"). That probably differs from "first" across many entries, so there is no single small range I could honestly report for it.

I'll pass a default-constructed value, {}, in all three lambdas. That probably means "no narrowed range" and leaves the tree doing its full pass, so this input keeps measuring what it measured before. The churn benchmark elsewhere gives a one-entry range because it flips exactly one status. Here, guessing a range could skew the numbers or hide entries that did change. I still need to confirm that an empty value really means "treat everything as changed" in applyStatuses. A check should pin down that each step still ends in drawn() and that "back" restores the tree to the "first" state.